On the SDL2 backend, every present copies the presented area from the back buffer into the window's framebuffer. A full present therefore costs a memcpy of the whole window, and at 1280 x 800 on a loaded machine that goes over the 0.15 ms we want. When the framebuffer already has the same pixel layout as the back buffer (32-bit XRGB/ARGB in native byte order, which the dummy and X11 drivers give), drawing should go straight into the framebuffer, and a present should only tell SDL what changed. Other layouts should keep working through the copying present. Resizes, whether ours or the system's, must not leave anyone drawing into freed memory.

Today SdlSurface holds a back buffer with pixels of its own, plus a pointer Fb to the framebuffer last copied into and an FbStale flag. SyncFramebuffer brings the framebuffer up to date with CopyArea, either for the given rects or in full. SameLayout already tells when the framebuffer matches the back buffer's ARGB32 layout. For those framebuffers, cairo can wrap the framebuffer's own pixels, and the copy goes away.

The hard part is lifetime. SDL frees the window framebuffer when SDL_GetWindowSurface replaces it after a size change. So while the back buffer sits over the framebuffer, I must never make that call. Before the framebuffer is replaced, the pixels have to move to memory of their own. That is the job of Detach, and Attach is the reverse: it moves onto the current framebuffer when the layout and the mode allow it.

The right moments are the ones where the owner has to fetch the back buffer again anyway. A resize through SetBounds is one. The other is a resize by the system, or SDL's echo of ours, where the owner may still draw into the old back buffer. For that case a Pending flag keeps the old framebuffer alive and holds off presents until the owner calls BackBuffer. So I override BackBuffer to detach if still direct, attach to the new framebuffer, and Refresh the window, since nothing was presented while pending.

CreateSurface also needs an override so new surfaces attach right away. CommonBackend's overlap copy gets pulled out into CopyOverlap so Detach and the pending handoff can reuse it. I'm adding a FramebufferUse switch (Direct or Copy) so tests can keep exercising the copying path. The existing present-and-resize test should select Copy. DrawsIntoFramebuffer lets a test check which mode a surface is in.

One caller consequence: the window layer decided whether it had been resized by comparing sizes. Now the back buffer pointer can change at an unchanged size, because its pixels moved. SyncSurfaceBounds must therefore compare its wrapped surface against the returned BackBuffer and rebind the DCs when they differ.

Tests should cover several cases:
- Drawing lands in the framebuffer without a copy on the dummy driver.
- Contents survive SetBounds with Keep.
- A system resize followed by BackBuffer carries over what was drawn while pending and presents nothing in between.
- Copy mode still matches the old behaviour.